The encoder's CLI tests cover a classic TIFF whose directory sits past 2 GiB, but nothing covers a BigTIFF whose directory lies past 4 GiB. That case is wanted so that reading such input with 64-bit offsets throughout is checked. Encoding it should succeed and write the output.

Today MoveDirectory only accepts a classic little-endian TIFF. It reads a 4-byte directory offset at byte 4, sizes the directory as 2 + 12 per entry + 4, and takes a uint32_t offset, so it cannot place anything beyond 4 GiB or handle a BigTIFF. I'd rather generalise it than write a second helper. I'll widen the offset to uint64_t and detect a BigTIFF by version 43. For a BigTIFF, the offset is 8 bytes at byte 8, the entry count is 8 bytes, and each entry is 20 bytes. A small little-endian reader handles both field widths. The next-directory word that gets zeroed and the header bytes that get rewritten both follow the word size. Since the offset is now 64-bit, a classic TIFF must still reject offsets above UINT32_MAX. The header comment and declaration need updating too.

The new case builds the TIFF with mode "w8l", moves the directory to 5 GiB, and expects exit 0, no message and a written output. Like the 2 GiB case, it leaves a hole, so the file takes no real space.